Several test suites each work out the size of the library's worker pool on their own. Some hard-code the formula of twice the hardware concurrency, with a floor of one. Others wrap a helper declared in the PostgreSQL-server support header. If the pool sizing rule changes, the hard-coded copies drift and the worker-count assertions break or test the wrong thing. Tests that don't otherwise need the server support also end up depending on it. The worker count should come from one place that reflects the library's own sizing, and every test should use it.

Right now this concurrency test file has a local `expected_workers()` that just casts `library_workers()` to int. The lifecycle tests have a different `expected_workers()` that recomputes `2 * max(1, hardware_concurrency())` directly. The submission and end-to-end tests inline that same expression. `library_workers()` itself is declared in the pg_server support header and defined in its source file, where it calls `pool_worker_count(hardware_concurrency())`. So there are two sources of truth, and one of them only matches the library by coincidence. The root cause is that the helper sits in the wrong support unit. Tests that only spawn a host process would have to pull in pg_server to reach it, so some of them probably just copied the formula instead.

I'll move the declaration of `library_workers()` into host_process.h and its definition into the host_process source, which includes the pool header. pg_server.h will include host_process.h so its existing users still see the declaration. Every test then calls `library_workers()` directly. I could rename the local wrappers instead, but an int cast is not worth a helper, so I drop the one in this file and cast at each assertion. The pool header include path has to be updated too. In the lifecycle file, the loader-notice test will call `log_loader_notice` through its api header rather than calling `DllMain` with `DWORD`.

Keep in mind that `library_workers()` returns unsigned, so comparisons against `count_lines_with` need the `static_cast<int>` to avoid sign-compare warnings. The behaviour the tests pin down stays the same. There should be exactly one "Staring worker" and one "Worker shutdown" line per pool worker, and the stop must not return before all shutdown lines are printed. With the count now taken from `pool_worker_count`, these checks hold whatever sizing rule the library adopts.